Purchases and earnings live only inside each game today: when a player joins a room, the server simply believes whatever the game says about owning the AK or armour, and the HIP, kills and finished runs a player earns are never recorded against their account. Progress should belong to the account on the server, so a new body gets the goods the account really owns and earnings and run results are saved. Players also want to play alone, in a room of one that matchmaking, codes and the room list never offer to anyone else.

Right now a RoomTicket carries ownsAK and ownsArmor copied straight from the client's join message; the comment on it even says a new body takes the player's word. The room's reward step queues a HIP/kills event to the player and moves rewardedHips and rewardedKills forward, and the end of a run sends results, but nothing leaves the room for the account. The server session has no idea what the account has earned or bought, so there is nothing else to fill the ticket from.

I want the rooms to collect what they hand out, not talk to the store themselves. Each Room gets a credits vector: reward pushes the HIP and kills delta with the account name, and the end of a run pushes one entry per player with runsPlayed 1, runsWon from gameWon, and bestWave as the wave reached. The server drains them with roomTakeCredits, oldest first, before each delivery pass and hands them to its store jobs. That keeps the room code free of I/O. The ticket's goods then come from the session's progress as the store last reported it. For goods bought mid-game, roomGiveGood puts the good into the account's body if it has one and returns false otherwise; grenades bought while out of a room wait in Rooms::heldGrenades until the next body, and the server drops them when the account signs out.

Solo rooms are a flag on Room and a solo parameter to roomJoin. A solo join ignores any code and always opens a new room of size 1, unless the account already holds a solo room. A held room is reused only when its solo matches the request, so a held shared slot is not handed back on a solo join, and vice versa. Joining by code must treat a solo room as unknown, "together" must skip it, and roomList must omit it. Since the ticket line currently sends srv.rooms.size, it would tell a solo player the wrong size; roomSizeOf reads the actual room.

Tests should check that a solo room never shows up by code, by matchmaking or in the list, and that the ticket reports one place. They should also cover reusing a held solo room, ticket goods following stored progress whatever the client says, and credits draining in order and leaving the queue empty.